Damaged or hostile pictures can still make the game allocate and clear far more memory than the file can fill. The PNG header test only compares the claimed rows with what the file's size could at most inflate to, so a file of a few megabytes, or image data that stops after a sound start, still gets a full-size picture allocated. Pictures from outside the game, such as decorations and terrain-set images, also accept BMP, JPEG, TGA and TIFF. Outside pictures should be PNG only, checked against what their image data actually inflates to, and charged against a budget for the current load. Every refusal of a file that exists should be recorded under its name. The game's own images should be decoded from the bytes already read, not opened a second time by path.

Today load_picture_file reads the whole file with read_whole_file, which only takes a regular file of bounded size. A PNG goes to load_picture_memory. Any other format goes to IMG_Load on the host path, so the file is opened again and the bytes just read are thrown away. load_picture_memory runs acceptable_png and then IMG_LoadPNG_RW. acceptable_png checks the signature, an IHDR of length 13 first, both sides against PICTURE_MAX_SIDE, picture_size_allowed, and a known colour type and depth. Its last test is that the claimed rows fit within size times MAX_INFLATE_RATIO, which is 1032.

That ratio is only a ceiling on what deflate could produce, not on what this file's data produces. A file of a few megabytes can claim the largest picture. So can data that begins with a sound block and then turns to zeros. Either way the decoder allocates and clears the whole surface before it notices the data has run out. Decorations and terrain-set images come from outside the game, yet they go through the same path that takes any format. A BMP or GIF header of a few dozen bytes can claim gigabytes there.

I am moving the PNG test into a header reader and a full check (read_png_header and check_png) that actually inflate the image data and confirm it reaches every row. acceptable_png and load_picture_memory then become thin wrappers over check_png and a private decode_png, so pack entries get the stronger check without their callers changing. For outside files I am adding load_png_file. It reads the header first. It then charges width times height, as int64, to the open load with take_load_pixels, and only after that runs the full check and decodes. The result is a PictureRefusal passed to refuse_picture under the file's name. The order matters: a file whose header is already refused, or that is over budget, is never inflated. A missing file returns before anything is recorded. I keep load_picture_file for the game's own images and do not make it PNG-only, because the game ships BMP, JPEG, TGA and TIFF.

For those non-PNG own images I decode from the bytes in memory with IMG_LoadTyped_RW. TGA cannot be recognised from its contents, so I pass the extension. extension_of takes whatever follows the last dot, but only when no slash or backslash comes after that dot. A name like "dir.x\file" therefore gives an empty type, and the content sniffers decide. An empty file is refused outright. A file starting with the first four signature bytes and at least 8 long goes through load_picture_memory and its full check. The INT32_MAX bound now sits in decode_png and in the non-PNG path, because SDL_RWFromConstMem takes an int.

Callers that load decorations and terrain-set images probably still call load_picture_file. I need to find each one and switch it to load_png_file inside an open picture load. The header comments also need rewriting to describe the split between the game's own images and outside pictures. The hostile BMP and GIF builders in the sprite tests should move to a shared tools header, together with a padded one-bit PNG, so the pack tests can reuse them.

Tests should cover pack entries that are refused from the header or from their first bytes of image data: a PNG header followed only by zeros, compressed so the entry is small, and a PNG whose IDAT begins as a stored block and then stops. Each should keep the largest allocation far below what the header claims. Each should be recorded under the pack's name and place, and the plain PNG entry after it should still load. The existing hostile-entry cases, BMP, GIF, TGA and oversized sides, must still make no sprite and allocate nothing large.